When a scenario text field cannot be read, the reading-failure diagnostic (error 25) carries only a place and an English sentence. Authoring tools that want to explain the problem or offer a fix have to parse that sentence to learn what went wrong. They also cannot tell which value was being read or which bytes stood in the text. The diagnostic should say, in machine-readable form, whether the record was cut short, the field was not a number, the number was out of range, or a text was too long. It should also name the value concerned and give the offending token.

Today FieldReader::fail takes only a message string. It throws a FieldFailure built from the field's place and that message, or, when a field is missing, from the end of the record's line and a "record ends before its …" sentence. FieldFailure keeps just the place and the reason text. The call sites do know more. start_field knows the name of the field it expected. read_number knows whether it failed on non-digits or on the range check, and it has the exact byte span of the token. read_text knows the text exceeded kLongestText. All of that is flattened into prose before it leaves the reader.

I want that knowledge to travel with the exception. FieldFailure will get a cause enumeration plus the value name and the raw token. These get defaults, so the existing direct throws, such as the missing route length in the line text reader, still compile and report the "other" cause. FieldReader::fail will take the cause, the value name and an optional token, and every call site will pass what it already has. The missing-field branch overrides the caller's cause with cut_short and reports missing_ as the value. That is correct because the caller's message is discarded there anyway. I prefer this to adding exception subclasses: the catch sites stay single, and the diagnostic layer only needs one flat mapping.

The token is the bytes as written, in the text's own encoding. When it is turned into diagnostic arguments it has to be converted to UTF-8, which the argument helper does through files::utf8_from_1252. The cause names used there must stay in the same order as the enumerators, since the mapping indexes by the enum's value. Both the per-record recovery path and the build's single catch handler should attach these arguments. For a generic std::exception, only the reason and an "other" cause are available. The check-mode early stops in the line text reader probably deserve a look at the same time, so that a missing route length reaches the handler instead of silently stopping.

Tests should pin down a few cases. A non-numeric field should report not-a-number, the field's name and the exact token. An over-large value should report out-of-range with its digits. An over-long text field should report too-long. A line ending early should report cut-short with the missing field's name. The text ending early should also report cut-short with the expected field. A token containing a byte above 0x7F should arrive converted to UTF-8.